The event log says nothing about screen captures. Capture threads are unnamed, and when a region or window capture is started and then abandoned, no line records it. Captures should be logged from start to finish, including cancellations, so the log shows what happened to every capture attempt.

CaptureThread takes ownership of the CaptureState, calls RunCapture, and returns. Nothing marks the thread or records the capture. The save path (HandOver) and the failure path (ReportFailure) are getting their own "capture end" lines and will set state.ended. That leaves one outcome unlogged: the user dismisses the overlay without saving. That path runs through several exits inside RunCapture and its helpers, so adding a log call at each exit would be fragile. The thread entry is the single place every capture passes through. So I name the thread "capture", log "capture start" with the mode ("region" or "window", from request.regionMode), and after RunCapture returns I log "capture end" with result "cancelled" only if ended is still false. This matches the "worker" naming in the upload queue.

This depends on CaptureState having an ended flag that starts out false. Its declaration probably needs a look. A test should check that a dismissed capture produces exactly one "cancelled" end line, and that a saved or failed capture does not produce a second one.